The counter forms build their SQL inline and scattered. Each order window hand-writes its own prefix-filter clause, item-category filter and search category string. I want the counter's statements to be gathered in one place and built from the order number prefix and the category id. That way the three windows cannot drift apart.

DeleteOrderForm currently writes its own "DELETE FROM OrdersDetail WHERE OrderID=" string in RewriteOrderDetail. CounterOrderForm does the same for the line-rate UPDATE, the product list query and the long slip statement. The instance table carries three hand-typed fields for one service window: a prefix filter with 'HS-%' baked in, " And CategoryID IN(8) " and the string "8". These can disagree with .prefix and with each other. I'm moving the statements into a shared counter statements unit. The instances keep only .prefix and an integer categoryId, and the filter, item list and search category are derived from those.

DeleteOrderForm gets a prefixFilter override that returns an "every order" clause (WHERE 0=0), because it browses all orders rather than one prefix. The DELETE text must stay byte-for-byte the same. A test should check that the generated strings match the old literals, for example prefix HS- and category 8. It should also check that the delete form's browse is not narrowed by any prefix.